When a batch of files is bundled into one zip document and the zip cannot be made or stored (for example because no temporary file can be created), the bundle's document still stays in the project with no stored file behind it. The message then only says the zip-bestand could not be made or stored. The store on disk can also list the bundle while its files are still being collected. Wanted: a bundle that fails is not added at all, and the message says so. The store on disk should name the bundle only once its archive is stored, so it never points at a missing file.

Right now, when the temporary file for the archive cannot be made, the bundle document survives. The existing test checks that Bundle() is not null and that its stored file does not exist. It also pins the message "Dit zip-bestand kon niet worden gemaakt of niet (volledig) in het NUV worden opgeslagen". So a document stays in the project pointing at a stored file that was never written. Probably the bundle's document is created and written to the store (sys\12.xml) when the batch starts collecting. If the program stops in between, the store on disk lists a document with no file. This matches the rule being applied to single adds, where a file that does not reach the store whole is taken out again. It also fits deletes, where stored files are only emptied once no copy of the store lists them.

I want the bundle to follow the same rule. While the batch collects its files, the store is not written with the bundle. Once the archive is built and stored, the store is written with it. If building or storing fails, the document is removed again, and the document count goes back to what it was before the batch. I considered keeping the failed document and just reporting the missing file. But that leaves exactly the dangling entry that the other add paths now avoid, and a user would see a document that cannot be opened. I also considered delaying creation of the document entirely. But other parts of the batch probably use the bundle while collecting, so holding back the store write is the narrower step.

There are two edge cases. A batch can end early through FinishAddBatch after only some of its files. The bundle is built there too, so the store must be written at that point and not only when the last expected file arrives. In the failure case, the message has to change to say the zip-bestand is not added, while keeping the cause "bundel.zip: de map of het bestand bestaat niet".

The failing-temporary-folder case should pin down four things: Bundle() is null, DocumentCount() is unchanged, sys\12.xml does not contain "bundel", and the message has the new wording. A new test runs a three-file batch in mode 3. After each of the first two files it reads sys\12.xml and finds no "bundel". After the third it finds "<fileName>bundel</fileName>", and the archive holds a.pdf, b.pdf and c.pdf. It then removes the bundle, writes the store with nuvWriteFile to reset, and starts a batch that stops after one file. FinishAddBatch must then build the bundle and write the store with it.